When a PDF's cross-reference table turns out wrong partway through reading, the reader throws the whole table away for one rebuilt from a scan. Objects and pages can then read differently depending on which call found the fault. In particular, a page the table lists at offset 0 stops reading as null. Entries the table got right should survive, so every object and page reads the same whichever call hits the damage.

Today WithSoundTable catches TableProvedWrong, calls RebuildXref, and runs the work again on a table made entirely from a scan. Calls made earlier read objects through the old table and returned what they found. After the rebuild, a later call can see different objects for the same numbers. An example is an entry at offset 0, which the table treats as null, while the scan finds a real object there. The rebuild is all-or-nothing, and that is what makes results depend on call order.

I'll keep the rebuild but mend the old table rather than replace it. I copy record.xref and xrefSize, run RebuildXref, and then change only the in-file entries where no "N G obj" of that number begins at the stated offset. A new ObjectBeginsAt checks the header and charges kObjectHeaderReach. A bad entry takes the scan's entry if the scan found one, and otherwise becomes lost. I then swap the mended table in, restore the size, and clear the object and object-stream caches and their byte counts. Non-in-file entries (null, compressed) stay as they are. The test should give one page at offset 0 and one content stream three bytes off, added through an update section. Pages must then read as mutool reads them whichever call trips the fault.